The donor and acceptor lists show only about four rows at a time. When I add an impurity past those rows, the new row can stay hidden below the visible area, so I cannot see what I just entered. When I delete rows after scrolling down, the list can be left showing empty rows while the rows that remain sit out of sight above. The list should scroll itself, not grow, so that each added row is fully visible, and after deletes the last remaining rows are visible.

In the impurity-list tests, nothing checks where the grid's viewport sits. The existing cases compare cell text and row counts, so a row can be correct in the model but scrolled out of view, and the tests would still pass. I need a small helper that asks the TextGrid for the visualRect of column 0 in a given row. It should count the row as visible only if that rectangle is valid and lies wholly inside viewport()->rect(). A row that is only partly visible should count as not in view, because that is what a user would notice.

The test reuses threeAddsAndADelete_data so it runs for both kinds of list. It waits for the window to be exposed and confirms the grid is visible, since visualRect means little before layout. It adds twelve rows one at a time and checks after each add that the new row is fully in view. Then it checks that row 1 is no longer in view. That proves the grid scrolled rather than grew to fit everything, which would also make every row visible.

The delete case needs a setup where the viewport sits on empty rows. I enlarge the grid to kImpurityListRows + 20 rows, call scrollToBottom, and delete until Rows(list) is 3. Rows 1 to 3 must then all be in view. The scrolling itself probably belongs in the add and delete commands and still needs a look there. Whatever that code does, it must bring the last filled row into view, not just the current index.